Pulling a compressed file from a damaged or forged image goes wrong when the resource fork's extents claim far more than the image holds, for example a terabyte fork on one huge extent. The pull should count only the bytes the image actually holds, report the fork as short, and still keep whatever could be read.

Today pullExpanded adds up the length of every piece in the ForkMap and treats that sum as the mapped size. A forged extent of 0xFFFFFFFF blocks therefore counts as fully present, even though nearly all of it lies past the end of the image. Because mapped then reaches the claimed logical size, reportShortFork never fires, and readable can end up at a bogus huge figure. I want a helper beside mapFork that walks the pieces in order against the device size. It stops at the first piece that starts at or beyond the end, and it counts only the part of a piece that crosses the end before stopping. I stop there, rather than skipping and carrying on, because later pieces would leave a hole in the fork. A device size of 0 means the size is unknown, so every piece counts, as before.

The caller passes volume.image().size(). The test builds a zlib resource-fork file and rewrites its record so the fork claims 2^40 bytes on one extent. It also sets the block table's count to 0xFFFFFFFF. The test should expect status 1, an "/f: only " message, and "f" left behind in /tmp, which means the readable part was kept. The row table needs a field for what is left.